The shared test helper that builds a realistic site only works on a whole Model: it fills drivers, states and parameters and also stamps run times (start 0, stop 365, calc time 184, one-day steps) onto that object. Production code is moving away from the monolithic Model towards separate tables, run specifications and evaluation contexts, so tests of that code cannot use the helper. We want the realistic drivers, states and parameters to be fillable table by table. The run timing and the mid-year evaluation time should be available on their own, without a Model.

Today FillRealisticSite takes a Model and reaches into m.drive, m.stat and m.par in one long function. It then writes StartTime, StopTime, CalcTime and the RunOptions step sizes onto the same object. Everything hinges on the Model type from model/model.h. Elsewhere the code is dropping that dependency. CalculateProcesses now takes a DriverSeries, a RunSpec, a time and the separate tables, and it builds an EvalContext. The CLI processes command uses a small local struct with ModelDef, CalcTime and proc. The run test support now talks about feedback and sinks instead of an observer acting on a Model. So the helper has to stop needing a Model, or those tests cannot share the realistic values.

I split the body at its existing seams into three inline functions: one filling a DriverTable, one a statearray, one a ParameterTable. The values stay exactly as they are. I keep a FillRealisticSite, but as a template over anything that has drive, stat and par members. Callers with a Model, if any remain, and callers with the new table bundles can then both use it unchanged. I could have changed the signature to take three references. But every caller would have to unpack its tables, and the name-based template keeps call sites short. The run timing becomes a function returning a RunSpec with start 0, stop 365 and time and discrete steps of 1. CalcTime does not belong in RunSpec, because CalculateProcesses now takes the time separately. So day 184 becomes a constexpr with the note that it is mid-year, so no call starts a new year.

Equation tests also need a bundle to evaluate against. That is ModelDef plus copies of the catalogue's drive, par, stat and proc, and an EvalContext. I add a small struct that copies these from TheCatalogue(), so a test can fill it through the template and call the equations directly. The ModelDef member is a const reference to the catalogue's. That is fine because the catalogue outlives every test. The includes change to catalogue.h, equations.h (for EvalContext and the table types) and runspec.h, and model.h goes.

Existing tests that called FillRealisticSite on a Model and then read m.CalcTime or m.StartTime will need to switch to RealisticRunSpec and kRealisticCalcTime. I still have to check each of those call sites. A test should pin down that filling through the template gives the same values as before, for example Ca of 370 and Cf of 220. It should also check that RealisticRunSpec carries start 0, stop 365 and unit steps.